The command line's json output is slow on very large invoices. On a ten-thousand-line invoice, building the JSON takes longer than reading the XML. The output should come out much faster and stay byte for byte the same: indented by four blanks, members in name order, UTF-8.

Today the json command builds a QJsonObject through ModelToJson, wraps it in a QJsonDocument and streams the indented text into `out`. For big invoices, building that object costs more than parsing the XML. So I am having the output side produce the indented UTF-8 bytes itself, through a new ModelToJsonText. ModelToJson stays only for comparing. Here the command receives a QByteArray rather than a document, and QJsonDocument is no longer needed in this file. Pushing the bytes through the QTextStream would decode them to a QString and encode them again, which wastes the saving.

When the stream has a device, which is the usual file or pipe case, I flush anything already buffered so the order stays right, then write the bytes straight to the device. When the stream sits over a string, as it probably does in tests, I hand it QString::fromUtf8(json). QIODevice has to be included for the device call. A test should check that both paths give text equal to the old QJsonDocument output. It should include control characters and non-ASCII text in the fields.